The receive pass decides where the operator's information files go by looking up a global data folder on its own. That ignores the data path the client runtime was set up with. Downloads should land in the runtime's own configured data folder, so that tests and alternate setups stay isolated.

Today `DownloadContext` gives `dataFolder` a default member initializer that calls `InformationFolder()`. That function reads `DataFolder()` from core/paths, so every receive pass writes information files into the process-wide location. In `RunReceivePass` I build the context from `*session_`, `settings_`, `logs_` and the rest, but I never say where the data lives, even though `platform_.paths.data` already holds that path. I could keep the default and override it afterwards, but then a forgotten override would quietly fall back to the global folder. So I am removing the default. `InformationFolder` will take the data path as a parameter and only add the trailing separator. I will pass `InformationFolder(platform_.paths.data)` as the last aggregate field.

Other places that build a `DownloadContext` or call `InformationFolder()` still need a look. Without the default, they would leave `dataFolder` empty or fail to compile. The core/paths include also goes away in the receive code. A test should pin two things. A context built by the runtime should get a `dataFolder` equal to the configured data path plus a trailing "/". A path that already ends in a separator should not get a second one, assuming `WithTrailingSeparator` behaves that way.